In the pick tool's dialog, each comparison's ">" and "<" radio pair, and the Union/Intersection choice, are stacked vertically. Each option takes its own line, which makes the panel tall and hard to scan. These short two-way choices should sit side by side on one line. The panel's first control also crowds the page's command combo above it and needs some clearance.

Today `Radios` pushes one `SectLayoutItem` per option into `layout_`. `CSectDialogPanel::BuildControls` then adds every control to the current vertical sizer, so each radio gets its own row. Nothing in the layout items says a group should run horizontally. I'll add a default-false `across` field to `SectLayoutItem` and a matching defaulted parameter on `Radios`. Existing callers keep the vertical behaviour, and the pick tool opts in for its comparison pairs and the union choice. I'm making it a property of the group rather than a global style because other forms may still want stacked radios.

In the panel, an across radio whose `value` is 0 starts a new horizontal box sizer nested in the current sizer. Later radios of that group go into that row. This relies on `value` restarting at 0 for each group, which `Radios` does. I'll also put a small spacer at the top. A test should pin down that only across groups land in a horizontal row, and that two across groups in a row each get their own row.